A conversion run that is stopped early leaves behind an empty work folder that it created itself. A normalised intermediate copy that ends up being kept can also take over or collide with the name of an earlier file. Stopped runs should leave no folder they made empty, and kept copies should never replace existing files.

Today the file operations interface only offers MakeFolder, RemoveFile and Stat, so the job and the per-file steps can create a folder or delete a file, but nothing else. To clean up after a stopped run, the job needs a way to remove the work folder it made. That removal must touch only an empty folder and must fail silently otherwise, so a folder that already existed, or one that already holds results, is never harmed. The intermediate copy is now probably written under a hidden name. If the user turns off deleting temporary files, or switches to WAV mode while a converter runs, that copy has to move to the first free result name. That calls for a rename that refuses to overwrite anything and leaves the file in place on failure. RemoveFile cannot stand in for either operation.

Because of this, I am adding RemoveEmptyFolder and RenameFile to the interface, with their contracts written in the comments in the same style as the existing operations. LocalFileOperations has to implement both. The test fake must implement them too, journaling each call and moving its entry on a rename. Tests should check three things. A stopped run removes only the folder the job created. A work folder that already existed stays. A kept hidden copy is renamed to the first free numbered name.